The loop workflow carries its own private helper for upper-casing strings, which it uses to compare file names against "UNTITLED.TXP" and to check whether a dropped file has a ".TXP" extension. Upper-casing is a general text operation, and keeping a private copy here means it can drift from how the rest of the program does case-insensitive comparison. The workflow should use the project's shared upper-casing routine so file-name checks behave consistently everywhere.

Right now the workflow file defines a small upper-casing helper in an anonymous namespace. It maps each char through std::toupper after casting to unsigned char, and that is the only reason the file includes cctype. Two places call it. save() uses it to decide whether LoopFileName's bare name is "UNTITLED.TXP", in which case it goes to saveAs. DropFiles uses it on the last four characters of the first dropped name to test for ".TXP", and only after first checking that the name is at least four characters long.

I want to remove the local helper and call UpperCase from model/TextCase.h. That keeps case handling in one shared module, which is better than having each file write its own. It also means the cctype include can go. I still need to confirm that UpperCase takes a std::string and returns a std::string, and that it upper-cases plain ASCII the same way the local helper does. If it did something locale-aware or multi-byte, the comparisons against "UNTITLED.TXP" and ".TXP" could behave differently.

The length guard in DropFiles stays in place before the substr call, so short names are still rejected safely. An empty LoopFileName is still treated as unsaved because of the `|| LoopFileName.empty()` test. Tests should cover the following. Saving with a mixed-case "untitled.txp" name routes to saveAs. Dropping "foo.txp" or "FOO.TxP" loads the loop. Dropping "foo.txt" or a three-character name returns false.